When the app is closing and the user's added voice data cannot be written, the failure is not offered any recovery. The user should be asked whether to save the voices somewhere else, and be told plainly that declining means quitting without the added voices.

The UI strings live in a table, kOriginals, sized by UiText::Count and marked with QT_TRANSLATE_NOOP under the "Yumo" context. There is already an unsaved-voices confirmation ("追加したボイスが保存されていません。保存せずに続行しますか？") with a "確認" title. Nothing covers the case where a save is attempted and fails. The exit path probably needs a prompt that offers another save location, and that prompt needs its own translatable text. I am adding one entry right after "確認" and before the sound-device messages. The entry is two lines: a question asking whether to save elsewhere, and a note that choosing "いいえ" exits without saving the added voices.

The table is indexed by the UiText enum, so I must add a matching enumerator at the same position. Otherwise every later string shifts, and sizing the array by Count catches only too many entries, not too few or a wrong order. The exit code then has to use the new enumerator, likely in a Yes/No/Cancel box plus a file dialog, and translation files need the new source string. A test should check that each UiText value maps to its intended text, especially the ones after the insertion point.